When a folder scan with sizes and dates walks a tree that has many large folders, each of those folders pays the full cost of starting a fresh thread to share the work of looking at its items. A deep tree of big folders should not pay that again and again. The listing must stay the same: every row keeps its own item's size and date, and an item deleted mid-walk is simply left out.

Today the folder walk's ahead-of-time examination starts a new std::thread for every folder whose matching items reach kParallelExamineMin. That thread takes the second half of wanted_ while the walking thread takes the first, and it is joined before EmitRows reads anything. If the thread cannot be created, the std::system_error is caught and the whole folder is examined on one core. The comment on the threshold already notes that starting a thread costs about as much as fifty fstatat calls, and the walk pays that cost once per large folder. I want a single helper held as a member of TFolderWalk, alive for the whole walk, so each large folder only hands work over and waits for it. I will move the thread handling into its own listing header and drop <thread> and <system_error> from the walk. I still need to check that the helper falls back to doing both halves on the caller when no thread can be had. The threshold comment has to be reworded, because the cost it weighs is now handing work over, not starting a thread.

The test needs several large folders in one walk, so the same helper serves all of them. I will use three folders of 600 files each, above the 512 threshold. Each file's size equals the number in its name, so a row that picked up another item's size shows up at once. The test must also cover an item that disappears after its name is read but before it is looked at. The OnIdle hook runs for each name read, before any look, so I will delete b/7.dat there once the walk is in b. The test then checks that exactly one row is missing, that the missing row is that file, and that every remaining row matches its name.